The player controls slow start-up and use extra memory even when no player is ever shown. Setting the fixed font on the speed choice makes it build its drop-down list right away. That work should wait until the controls are first shown. The speed choice must still be sized for the pinned font.

Today `pinSizes` does two jobs while the controls are being built. It sets an Arial font with a pixel size of `kFontPixels` on `m_speed` and `m_time`, and it fixes the sizes of the buttons and the row heights. The font is set on each control on purpose, because a desktop theme's per-class font would beat one inherited from the parent. The cost is that setting a font on the QComboBox builds its drop-down list at once, and every player pays for that even if it is never shown. I'm splitting the font work into its own `pinFonts` and running it from a new `showEvent` override, once, guarded by an `m_fontsPinned` flag. This header needs the override, the method and the flag. Sizes stay pinned at construction, since they cost nothing.

There is one edge case. A QComboBox drops its size hint on a font change but keeps its minimum size hint, which may have been measured in the old font. So after the font change I send it a StyleChange event, which makes it forget both. After pinning, `giveUpRoom` has to run again, because the widths may have changed. A test should check three things: no font is applied before the first show, the speed choice's minimum size hint matches the pinned font after show, and a second show does not pin again.